The render header still ties band drawing to the series-side SequenceViewer. That viewer is moving into the lens namespace and keeps its file data (commentary lines, growth frames) behind a data accessor. Rendering should stop needing the whole viewer. The band should draw from the commentary line it is handed, so that code and tests can exercise it without building a viewer.

Today render takes a const series::SequenceViewer& and passes it to drawBand. drawBand calls a file-local laterMapLine, which takes currentPair() + 1 and returns the entry from viewer.commentaryLines(). It returns null when that index is past the end or the entry is empty. Because of this, the header includes series/sequence_viewer.h, and rendering depends on how the viewer stores its lines. The viewer now lives in lens and exposes lines through data().commentaryLines(). So whatever reaches into it has to change anyway.

I will make render and drawBand take a const series::CommentaryLine* instead. I will move laterMapLine out of the anonymous namespace and declare it in the header, taking a lens SequenceViewer and reading through data(). ViewerLoop::drawMarked then calls render(laterMapLine(viewer_), ...). I could keep passing the viewer and just update the include. That would leave the band tied to the viewer when all it needs is one line.

Null still means the band is filled and no text is drawn. Tests should pin down three things. laterMapLine returns null at the last pair and for a missing line. render with a given line draws that text. render with null draws a plain band of the right colour when reversed.